When a file move fails, the only thing the mover reports is true or false. Callers cannot tell a move that was refused because something already stands at the target from a move that failed because a folder is in the way, or because the source is missing. The uninstall step can only say that a file "could not be moved out", with no cause. Move failures should carry the system's reason, an errno value, so that messages can state it. The tests should pin down which reason each kind of blocked target produces.

Right now `FileMover::move` and the backends' `rename` and `replace` return a bool. `openEnds` returns an optional and drops the walk failure's code after logging a warning. The occupied-target check in `RealMoverBackend::rename` returns false, and so does every other failure path. So the cause exists for a moment in a `WalkFailure` or in the result of a platform call, and then it is lost. The uninstall step builds its failure reason from nothing more than the file path.

I'll make the result a `std::expected<void, int>`, aliased as `MoveResult`, with the int holding an errno value. This matches what the platform helpers such as `moveSymbolicLink` already return, so their results can pass straight through instead of being collapsed with `has_value()`. I considered a richer error type, but a plain errno is enough: a platform helper can turn it into text for the message. The interface comment should promise EEXIST when anything stands at the target. A mover without a backend needs some reason too, and EINVAL fits. The uninstall step then adds ": " plus the system's text after "could not be moved out". Its test has to expect "No such file or directory" for the missing-file case.

This test file currently expects a bool named `moved` for each kind of occupant. I'll replace that with an expected errno, 0 meaning the move was made. A file, a dangling link, a link to a file and a folder must each fail with EEXIST when `replaceExisting` is false. With replacement, the file and both kinds of link are replaced and the result is 0. A folder must still not be replaced, and there the reason is EISDIR, which is what a replacing rename onto a directory reports. That case is the one most worth pinning, because it is the only one where the reason differs. I also need to check that the replace path really yields EISDIR and not something like ENOTEMPTY or EEXIST. The test needs `<cerrno>` for these constants.

The assertion becomes `moved ? 0 : moved.error()` compared with the case's expected value. The later branch keys off the result itself, so a success still checks that the target is no longer a link and reads "new". The failure branch keeps its existing checks. FakeMoverBackend must return success in the same type. Other callers of `move` that tested it in a condition still work through the expected's explicit bool conversion, but each one needs a look to see whether it should report the reason too.